A batch export starts one export per core by default, and each export's writer also uses every core, so a full batch runs roughly cores × cores writer threads and the machine is oversubscribed. The core count also ignores the process's affinity, so a restricted process still counts every core. A single export gives no way to cap its threads either. Each batch job should get only its share of the usable cores unless the user asks otherwise. Users also want a way to set the maximum number of threads an export uses.

Today RunBatch picks its default job count from std::thread::hardware_concurrency, clamped to at least one. It shares the memory limit among the jobs but not the cores. Each child's writer then falls back to PatchIO::DefaultThreads, which also asks hardware_concurrency. So a batch with N jobs on N cores asks for about N² threads. On Windows, hardware_concurrency does not reflect the process's affinity mask, so the count can also be wrong outright. I'm moving every count onto one helper, os::UsableCores, which counts the bits of the process's affinity mask and never returns less than one. I'm calling it both here and in PatchIO so that the batch default and the writer default agree.

Cores get the same treatment as memory. With no explicit thread count, each job gets cores / jobs threads, floored at one. ShareOfCores also guards against jobs being zero. An explicit options.threads wins, as options.maxMemory does for memory. The single-export path passes options.threads through unchanged, and zero there still means every core.

The value has to reach the plug-in in the child. So SceneExportJob and BatchOptions each gain a threads field, and the batch runner copies it into every job. RunExport gains a threads argument and hands it to the utility as a startup parameter, which the exporter turns into PatchIO::SetDefaultThreads. That part is in other files, and the command-line parsing for the new option still needs a look. Tests should check that the share stays at one when there are more jobs than cores, and that an explicit thread count overrides the share. They should also check that a positive count reaches the utility and a zero sends nothing.